The shared test helpers have two weaknesses. First, a QVERIFY or QCOMPARE inside a helper such as exec only returns from the helper, so the test carries on after a failed setup step and reports confusing follow-on failures. Second, the modal-window helper looks windows up by a string name through the app-wide context object, which is being retired. It also stays silent when the queued driver never runs because the window never opened. Tests should stop at the first failed helper check, find modal windows by their type, and fail loudly whenever a queued driver did not run.

Today the helper header includes app/AppContext.h. whenOpen takes a window name and queues a zero-delay QTimer::singleShot. That callback asks appContext().openWindow(name), fails with "<name> did not open" if nothing visible comes back, runs the drive function, and closes the window afterwards. exec wraps ExecuteSql in QVERIFY2. Since QVERIFY returns from the enclosing function, a failing exec only leaves exec, and the test goes on against a half-seeded database. The same thing happens with seed() in the product editor tests, where QCOMPARE calls sit inside a member function.

For the early return I want a CHECKED(call) macro. It runs the call and returns from the caller when QTest::currentTestFailed() is true. EXEC(...) is CHECKED around moquan::testing::exec, and the comment on exec points people to EXEC. It has to be a macro: a function cannot return from its caller, and exceptions do not fit QtTest's model. Call sites change to EXEC(...) and CHECKED(seed()) and the like. The product editor's seed moves to shared seeding helpers from a Seed header, also wrapped in CHECKED. Those helpers probably need a look to make sure they check internally.

For modal windows, AppContext goes away and chrome/WindowRegistry.h takes its place, together with chrome/FramedWindow.h. whenOpen becomes a template over the window type and calls openWindow<T>(), so callers name a type rather than a string. The failure text loses the name and becomes "the window did not open". The bigger gap is a driver that never fires. If the opener returns without entering a modal loop, the singleshot might run later, in another test, or never, and nothing notices. So whenOpen returns a [[nodiscard]] ModalDriver. It holds a shared "ran" flag that the callback sets first thing. Its destructor calls QTest::qFail with the caller's std::source_location when the flag is still false, which reports the failure at the test's line, not inside the helper. The timer is parented to a QObject that the driver owns, so a driver destroyed before its turn takes its queued callback with it and never touches a later test's windows. The driver is move-only. The destructor checks ran_ before dereferencing because a moved-from driver has a null pointer, and only the live copy reports.

One edge case is that the flag is set before the open check. A window that fails to open is therefore reported by the QFAIL inside the callback, not a second time by the destructor. Callers must keep the driver alive until the opener returns, which the comment says. Tests that used the name form need converting to the typed form and holding the returned driver.

Tests should pin down three things. A helper failure inside CHECKED stops the test. A typed whenOpen drives and then closes the window. A driver whose window never opens fails at the caller's location instead of passing silently.